The app start tests launch the program more often than they need to. One test starts it twice, once with the screen saver on and once with it off, and a separate test starts it yet again only to read the version and the settings path. Each start is slow, so the suite gets slower. The program-folder test also pins a few exact English strings, which break whenever the wording changes. I want the same guarantees with fewer starts and without checks tied to particular wording.

Today the screen saver test loops over TRUE and FALSE. For each value it builds a CHalyardApp directly from GetModuleHandleW(nullptr) and ProgramDir() and calls InitInstance. It checks that the screen saver is off and that the display-required execution state is set while the program runs. It also checks that settings::IniHandler reports IsInitialised, then calls ExitInstance. After each run it confirms the screen saver is back as it was and the ini handler is no longer initialised. A second test, further down, calls MakeApp() and InitInstance once more. It compares version() with the HALYARD_VERSION_* macros and the ini Path() with ProgramDir() plus "\\Halyard.ini", then checks after ExitInstance that shown_ is empty. That is three full starts, and the last one repeats setup the loop already performs.

I want to fold the version and path checks into the loop body so each of its starts carries them, and then drop the separate test. The loop should use MakeApp() instead of building the app by hand. The separate test already relied on MakeApp, and it probably connects the app to the fixture so that anything the program shows lands in shown_. That makes a single shown_.empty() check after the loop meaningful: it covers both starts, not only one. I will also rename the test and give it a short comment, so the name still says everything it now covers.

Inside the loop I replace the IsInitialised check with the Path comparison. If Path() equals the program-folder ini, the handler has been pointed at the right file, which is what the weaker check was standing in for. I should confirm that Path() reflects the live state and not a leftover from an earlier run. The check after the run, that IsInitialised is false, stays as it is, and ExitInstance still clears the handler between iterations. Repeating the version comparison in both iterations costs nothing and shows that a second start in the same process reads the resource again.

The program-folder test asserts three exact texts: the preset over-maximum error, the viewer's "Interactive Recording" menu item, and the tree's "already exists" message. These pin wording rather than properties. The same test already checks every text for plain ASCII, and menu captions for a capital first letter and no key names. Those checks hold whatever the exact wording is. I drop the three literals so a copy edit to the ini no longer fails the suite, and I leave the general checks and the pan/tilt catalogue part alone.

Other test files are being trimmed the same way, merging start-heavy shell tests and dropping literal-string duplicates, so this file follows that pattern. I keep the single-instance, DPI-manifest and wrong-command-line tests as they are. They test different things and do not share a start with this one.

What the merged test must pin down: during each run, with the screen saver either on or off beforehand, the screen saver is off, the display stays required, the settings come from Halyard.ini in the program folder, and the four version fields match the build macros. After each run the screen saver is restored and the settings are released. Across both runs nothing is shown to the user. The final restore of the original screen saver value stays before that last check.